The band-thread fork and join makes every caller write two platform-specific thread entry routines that call EndWorkerThread. It also makes them pass a separate fallback drawing routine. Callers should hand over only the routine that draws a band. Tests and timing code then stay platform-neutral and cannot drift from the renderer's real path.

Today ForkJoinBandWorkers takes a top WorkerEntry, a bottom WorkerEntry and a BandRoutine used when a worker can't be created. The header defines VELMORA_THREAD_CALL and ThreadResult per platform. This small test file therefore carries a NoteWorkerThread with the thread calling convention, which ends itself through EndWorkerThread. It also carries a DrawNothing stub that exists only to fill the fallback slot. The other callers, the thread-count test and the frame timing, repeat the same boilerplate. The timing code even rebuilds the frame stage by stage instead of calling RenderFrame.

I am narrowing the interface to ForkJoinBandWorkers(BandRoutine). Each backend wraps drawBand in its own entry routine and ends the thread with the band number as exit code. ThreadResult, WorkerEntry and EndWorkerThread leave the public header. Here NoteWorkerThread becomes a plain void(int). It still counts only the calls that run off the calling thread, so CountBandThreads keeps its meaning. Because the same routine now also serves as the fallback on the forking thread, CountThreads elsewhere must skip its wait for the other worker on that thread. A test should still pin that workers run on their own threads.